When the program restarts itself (for example after a language change), the relaunch should start the command as a separate detached process and pass its arguments through exactly. If the start fails, the error must say which program could not be started, instead of failing silently or vaguely.

The restart path needs a helper, StartDetached, that takes a program and its argument list and returns a Status. It has to start the command on its own so it survives the current process. Arguments must reach the child unchanged, including ones that begin with dashes, such as --appdir, and paths. When the executable cannot be launched, the returned Status should be not-ok and its message should include the program path, so a user or log reader can see what went wrong. I'd rather report this through Status than a bool, because the caller can then surface the reason. Whether the existing restart call sites should switch to this helper still needs a look.

For the test, I run /bin/sh -c with a script that writes $0 and $1 to a marker file in a temp dir. Then I poll with WaitFor for up to 5000 ms until the file reads "--appdir /apps/x". That proves the process was launched and the arguments kept their order. A detached process can finish at any time, so polling is needed rather than reading the file once. The second part asks StartDetached to start a nonexistent path inside the temp dir. It checks that the Status is not ok and that its message mentions "no-such-program".